The settings-window test channel can click buttons, choose items and answer file dialogs, but it cannot drag anything. Tests need to drag a widget, such as an equaliser point, by a given offset over a given time. That lets them check that a drag spanning a pedal stall still reaches the pedal.

Today the wrapped call handler recognises a fixed set of test methods, including "test.fileDialog". It answers those synchronously with channel->invoke and hands anything else to the page queries. A drag cannot be answered at once, because it plays out over `ms` milliseconds in 20 ms timer steps. So the handler has to pass a completion callback into settings_window_test_input::drag and answer "ok" once the button is released, or the error text when there was nothing to drag. The request is JSON carrying path, dx, dy and ms. I parse it without exceptions and fall back to 0.0 for missing or non-numeric numbers and to an empty path, so a malformed request turns into drag's "nothing shown at" error instead of a throw. The callback should not invoke if `channel` has become null, since the window may close mid-drag.

I am keeping this as a built-in method rather than a page query, because any window can carry a draggable widget. The channel's comment should list "test.drag" with its fields. A test should drag band 1's equaliser point across stalls shorter than the bound. It should then check that the main window and the window keep the pedal throughout, and that the pedal ends up holding where the drag was released.